When a CAN trace (ASC) import keeps a raw-log copy, the report of that copy is wrong in two ways. It names the hidden folder where the copy was written, not the place the copy sits once the import settles. A copy that failed only after it took its final name, at the disk's sync of the folder, is reported as failed even though it is whole. The stop-at-exit note also needs the amount actually read. Reports should name the real file and call a whole copy whole.

Today `importAscTrace` keeps the table result through `keepTableResult` and calls `settleImportDestination`, but it does nothing with the raw-log fields of the result. The path and error that reach the user therefore come from the writer, which ran inside the hidden folder. When there was no earlier recording, or the earlier one was replaced, the copy ends up beside the recording, so the hidden path is stale. `keepTableResult` also copies no read amount into `m_result`. The new stop-at-exit marking wants `bytesRead`, and without it that marking falls back to `inputMiB()`.

In `keepTableResult` I store `bytesRead` from the `sizeMB` the finish signal reports, clamped at zero and shifted to bytes. After settling, when `rawLogPath` is set, I strip a leading "native path: " prefix from `rawLogError`. The reason then stands alone, since the path it named may be the hidden folder's. I only move `m_rawLogPath` to `ascRawLogPath(m_destination, first asc file)` when the import is in place. An import set aside without a swap leaves the copy where it was, so I leave that path alone.

Calling the copy whole has to be strict. It needs an in-place import, a reported `rawLogFailed`, an empty `rawLogInTheWay`, and the store reporting `OneName` for the final path. The file size must also equal `rawLogBytes` and the file must pass `isRawLogCopy`. Otherwise a half-written or foreign file could be called whole. The new state, `m_rawLogError` and `m_rawLogWhole`, must be reset in `runJob`.

Tests should cover a copy whose folder sync fails after the rename, which should be reported whole under its final name. They should also check that an error names no hidden path, and that a mismatched size is not called whole.